The registry access class quietly fetches the host file system when it is given only a registry. This hidden dependency on the global platform means callers cannot see or choose which file system it uses. Every construction should state its file system openly. The test that runs child processes should also keep compiling now that processes take a start request instead of a bare command line.

Today clsRegistryAccess has two constructors. The one that takes only a platform::Registry forwards to the two-argument form with platform::HostPlatform().files, which is why the implementation includes platform/Platform.h. That shortcut hides a global lookup inside what looks like a plain dependency. I am removing it so that every caller passes the file system it means. In this installer test, ShowInstallerWindow already has a host with both registry and files, so I pass host.files next to host.registry. Other tests that used the one-argument form now pass platform::HostPlatform().files, and they need the Platform.h include, since they now call HostPlatform themselves. Any caller I miss will fail to compile, which makes the sweep easy to check.

Separately, Processes::RunMinimisedAndWait now takes a platform::ChildStart instead of a wstring. Here I wrap the command line in braces. That relies on ChildStart probably being an aggregate whose first member is the command line. Behaviour must stay the same: the signed download still exits with code 1, and the installer bytes on disk still equal kSigned.